The port list offers legacy serial ports (the ttyS kind) that have no UART behind them, so users see and scan dead entries. Only ports for which the kernel reports a known chip type should count as answering. Unreadable, empty or unknown types should not.

Today the enumeration probably takes every legacy serial device node it finds. The kernel creates many of these whether or not hardware exists, so the list fills with ports that can never answer. The existing `EnumeratePorts` test only rules out virtual and pseudo-terminals, and says nothing about these empty slots. The kernel does report a chip type for each port, and a type of zero means unknown, with no UART present. I want a small pure predicate that takes that type text, possibly absent, and decides. Enumeration can then filter on it, and I can test it without real hardware.

The edge cases are a null pointer for a missing or unreadable attribute, an empty string, "0\n" with the trailing newline the kernel writes, and non-numeric text like "x". All of these must come out false. A nonzero number such as "4\n" is true. A table-driven test should pin exactly those cases. Whether the enumeration code itself reads the attribute correctly still needs a look.